The page painter has two visible faults. Rising (rotated) text comes out bold whenever bold text was drawn just before it, when it should always be plain italic. The run-off-page check also runs on every straight line drawn, including frame and table lines that do not move the sketch cursor. Beyond these, the page layout repeats the same millimetre-to-pixel and edge arithmetic in many places, which makes the page hard to follow and easy to get wrong. Both faults should be fixed and the drawing made easier to read.

Today `RisingText` sets the font name, size, colour, brush and italic, but it never touches `bold`. Any bold setting left by an earlier heading therefore carries into the turned text. The fix is to clear `c.font.bold` next to setting italic, so the style is italic alone. `LineMm` calls `NoteCursor`, which tests `st.CursorX`/`st.CursorY` against the page. That test has nothing to do with the line's own endpoints. Every frame or divider line re-checks whatever the sketch cursor happens to hold, which is why the overrun flag sits in the wrong place. I am taking the call out of `LineMm`. `NoteCursor` should be called where the sketch walk actually moves the cursor, and that call site still needs a look. I am also giving `NoteCursor` a comment, since its job was unclear.

For readability, the header gains private helpers. `FromRight` and `FromBottom` measure against the exact `pageWidth_`/`pageHeight_` pixel edges rather than the whole-millimetre `Wmm`/`Hmm`, so right-aligned items stay flush. `RectMm` and `PolylineMm` take millimetre corners; the polyline builds a vector of `CanvasPoint`. `FirmText` reads a string member of `TOppsettForm` through a member pointer and returns empty when there are no settings, matching how `Option` already guards a null `oppsett`. `MaterialBox`, `CoordBox` and `DrawRowSymbol` are declared for the material list, the co-ordinate table and the per-row symbol. The page-drawing code then has to be rewritten to use them. I prefer member pointers over one accessor per firm field because it keeps a single null check.

Tests should check four things. Rising text after bold text comes out with bold off. Drawing frame lines with an off-page cursor does not set `RanOffPage` by itself. `FirmText` returns an empty string without settings. Edge-relative positions equal the page width or height minus `pmm(mm)`.